Loading an ASCII file reads every node and element row twice. The first pass parses each line only to count it, and the load then seeks back and parses the same text again. On large meshes that doubles the text-conversion work. The first load should reuse what the first pass already read, without letting memory grow without limit.

Today the parse of a row block just counts lines, and LoadData later seeks back and converts every row again. I want the counting pass to also convert each row into growable per-block arrays, so the first load can adopt them instead of rereading the file. Blocks get a row callback from CountAsciiRows for this, and a directive that arrives after rows have been converted throws those rows away. The catch is memory. Holding converted rows for a huge file could exhaust it, so the reader needs one shared allowance. I'll keep the running total in a new m_iParsedBytes, zeroed in the constructor, and have ClaimParsedBytes refuse negative requests or anything that would go past the budget.

I write the budget check as iBytes > kBudget − m_iParsedBytes so the addition can never overflow. The budget itself is 2 << 30 bytes, roughly ten million nodes and elements. When a claim fails, that block drops its rows and falls back to reading the file, so a large file still loads correctly. Tests should cover an exact-budget claim succeeding, a claim one byte past it failing, a negative claim failing, and a load that exceeds the budget still producing the same data as one that fits.